The settings window builds all of its modal panels when it opens: the message, new-settings, rename and speed-options dialogs. That happens even though most sessions never show any of them, so every open pays for setup, localization and binding that is usually wasted. The panels should only come into being the first time the pane actually needs one. Everything they do once shown must stay the same.

Right now the SettingsWindow constructor calls loadPanels() straight after setupUi. The panels are children of the window, so the single localize(this) walk covers them, and connectOutlets wires QtPanel and QtTextField outlets directly to the found QDialog and QLineEdit pointers. To defer the panels, loadPanels has to become idempotent. It also has to localize, style and bind each panel itself, because the window-wide walk will already have run by then. The outlets can't hold a pointer to something that doesn't exist yet, so they need a handle that creates the panels on first get(). It also needs a way to ask for the widget without creating it. Otherwise hasFieldEditor() or setHidden(true), which the pane probably calls routinely, would build every panel and undo the saving. panels() loses its const and loads on demand, since callers expect the full list.

The tests change as well. They scheduled their panel interactions with the modal panel as the singleShot context object, and that object now doesn't exist before modalMessage runs. So they use the window as context and look the widgets up inside the callback. The message-panel test should also check that iboModalPanel is absent at first, which pins down the laziness. After that it should still see the label text, button visibility and the check-box writeback, and the click-is-one-edit test should still see a single report. Together those show the late binding still works.